osclock can exit with status 0 even when its report never reached the file. On some file systems (NFS, for example with a full quota), a write error only shows when the file is closed, and the process exit does not pass that on. Such a failure should be reported as a write error and end in a failing status.

Today main prints the time and date lines, then checks each printf result, the result of fflush(stdout) and ferror(stdout). Any failure goes to fail("write error"). That covers a full device, a closed descriptor and a reader that has gone away. It misses failures that only appear when the file is closed, because stdout is left for the process exit to close, and exit tells no one. The fix is an explicit fclose(stdout) as the final check, chained with || after the existing ones. It only runs once everything before it has succeeded, and errno is still set from it when fail reports. Closing stdout is harmless here because nothing writes to it afterwards; main returns right away.

To test this, I need a case where every write succeeds and only close fails. The test harness gains a CloseFails mode. It runs osclock under a wrapper that makes close fail, probably using a seccomp filter that injects EIO. The test should expect exit status 1 and "osclock: write error: Input/output error". Where the wrapper cannot install its filter, it exits with 77 and the test is skipped, not failed.